Disabling the console always shows the progress bar over the middle of the bottom bar, and enabling it always hides the bar. The console should be able to lock input without showing progress, and show progress on its own terms. Work that is busy but has no progress to report currently displays a misleading bar.

Right now FrmEQ::SetConsoleEnabled does two jobs. It calls setEnabled(enabled), and it sets ProgressBar1 visible whenever the console is disabled, hidden whenever it is enabled. So any caller that only wants to block input gets a progress bar too, and no caller can show the bar while the console stays enabled. The cause is that the bar's visibility is derived from the enabled state, not controlled separately.

I'll cut SetConsoleEnabled down to setEnabled and add SetProgressVisible(bool), which only toggles ProgressBar1. A flag parameter on SetConsoleEnabled would also work, but it keeps the two concerns tied together. A separate setter is clearer at each call site. The declaration belongs in the class header. Every existing caller of SetConsoleEnabled then needs a look: where the bar showing was intended, it needs an explicit SetProgressVisible call, and a matching hide when the work ends, or the bar can get stuck on screen. A test should check that disabling the console no longer changes the bar's visibility, and that SetProgressVisible shows and hides the bar without touching the enabled state.